The setup download handler leaves files behind that were never verified. When a download fails, is too small, or has a bad signature, the file stays in the temporary folder that verified setups are started from, and another program there could load it as a library. Without a usable temporary folder, the target becomes a bare name in the current folder. Downloads also follow any URL scheme, including file:// and redirects to it or to FTP. Only a verified setup should remain and be started. Anything else should be removed before the error message appears, and only HTTP and HTTPS should be fetched.

Today `runSetupHandler` builds its target with `setupTargetPath`, which is `temporaryFolder()` plus the last path segment of the URL. It deletes any existing file of that name, downloads, opens the result for reading and checks size and signature. On any failure it shows a message and returns, and the file stays where it is. The existing test encodes that behaviour: whenever the box was not the download error, it expects the target file to exist afterwards. A second download with a bad signature likewise leaves the other maker's file in place of the first setup.

The handler is being changed so that an unverified file is closed and deleted on both failure branches before the message box is shown. `setupTargetPath` returns an empty path when there is no temporary folder, and in that case the handler shows the download error straight away. The transfer layer limits libcurl to http and https, redirects included. The tests here have to follow that. The old "file exists unless it was a download error" check becomes a stricter one: the target exists exactly when the case is expected to start. I also want to observe the moment of the message, not only the end state. A `scripted::whileBoxShown` hook records whether the target is still present while the box is up, and the test expects it not to be. That pins down that removal happens before the message.

For the cases, I add a broken transfer (`/broken/100000/6000`), which must end as a download error with nothing left. I also add a direct `file://` URL to a signed setup, plus redirects to `file://`, `ftp://` and `gopher://`. The FTP and gopher targets point at a `SilentListener`, so at the end I can check that no connection was even attempted. Using a signed setup for the `file://` cases matters: it shows the refusal comes from the scheme, not from a later check.

`ASecondDownloadReplacesTheFirst` needs a real second success to mean anything. I serve a differently built signed setup, `maker-suffix.exe`, which must replace the first and be started. The other maker's file then fails the check. Because the earlier setup was deleted first, nothing named setup.exe remains, and the start count stays at two.

Deletion can fail, and the rule is that such a file is never started. One case has a folder sitting at the target name: the download cannot be written, the download error appears, and the folder is still a directory afterwards. The other case is a signed setup held open by another handle with read sharing only. It cannot be replaced, so the handler reports a download error and the held file stays, unstarted. I need `app/path_size.h` for the path helpers these checks use.

Finally, for a missing temporary folder, I point TMPDIR at a nonexistent folder and at one whose path is too long. I assert that `temporaryFolder()` returns empty. I change into a current folder that holds a signed setup.exe, using a `CurrentFolder` guard. The handler must show the plain download error with flags 0 and leave that file byte-identical. The server's request log may grow only by our own query of it, and nothing may be started.